When a command writes a long output to a regular file, nothing of it reaches the disk until it is all written. For outputs that show progress, such as creating a BPS patch, the file should be pushed to disk as it is written. Other callers should keep today's behaviour.

Today WriteCommandOutputResult always calls WriteOutput with OutputRule::StreamsAllowed. For a regular file, that replaces the file through a temporary file, so a failure leaves nothing half-written. That is right for short outputs. For long outputs that report progress, though, the disk lags the progress line. I mean outputs like the BPS create path, which now drives a ProgressLine. I add a followDisk parameter and, when it is set, call WriteOutputFollowingDisk with the same path, rule, watched sink and failure record. The parameter defaults to false in the header, so existing callers keep WriteOutput. I prefer one flag over a second entry point because the checks before the write and the classification of failures afterwards stay the same.

Edge cases: "-", FIFOs and character devices probably behave the same either way, but I still need to check what WriteOutputFollowingDisk does with them. The CannotWrite handling has to read the failure that the chosen writer filled in. Tests should cover that the default leaves behaviour unchanged, that followDisk writes the full content, and that failures in either mode return WriteFailed with the same messages.